The floor timer and the archive floor timer each carry their own copy of the code that lists every *.qwk file (any case) in DIR. The two copies must always agree on which packets they pick up, or the floors stop measuring the same work. They should share one listing, and their behaviour should stay as it is.

Today main in this program opens DIR with opendir, walks readdir, and keeps each name that IsPacket accepts: a name longer than four characters whose last four match ".qwk" under strcasecmp. It builds folder + "/" + name for each. If opendir fails it calls perror with the argument and returns 2. The archive floor program has the same IsPacket and the same loop, copied word for word. Any change to the rule, such as the case handling or the length bound, would have to be made twice, and the two could drift apart. So I am moving the listing into one helper, PacketPaths, in packet_paths.h. It returns an optional vector of paths. Both mains return 2 when it holds no value. That removes dirent, strings.h and cstring from this file, and it leaves an empty anonymous namespace here.

Returning optional means the helper has to report the opendir failure itself, probably with perror as now, because main no longer prints anything. I still need to check that. Order stays as readdir gives it, and I do no sorting. A test should pin down a few things: names like "a.QWK" are kept; a bare ".qwk" is dropped because it is not longer than four; paths are joined with "/"; and a missing DIR gives exit code 2 with a message on stderr.